The session state and per-session plumbing, including AppState, the channel broadcasts, publish, UserChannel and the broadcast receivers, all sit under the websocket transport namespace and headers. This ties every handler and test to the transport. They should instead belong to a session layer of their own, apart from the websocket endpoint. Test helpers likewise are scattered across transport-named test folders and should sit in a shared test support location. Behaviour must stay exactly the same.

The channel request tests derive from ws::testing::CommunityTest, and they include the fixture from the tests/ws folder along with ws/registry.hpp. They keep a std::optional<ws::ServerBroadcastReceiver> and call ws::get_channel_broadcast to make a channel's broadcast exist before they delete the channel. The handlers follow the same pattern with ws::AppState, ws::publish and ws::UserChannel. None of this state has anything to do with websockets. The websocket endpoint should only route connections into a client session. So I am moving the registry into a session namespace with a session/registry.hpp header, and the shared test fixtures into tests/support. It is tempting to leave ws aliases in place so fewer files change. I would rather do a clean rename, because aliases would keep the old coupling visible and let new code drift back to it.

For this test file the edit is mechanical. It needs the new include paths, session::testing::CommunityTest as the base, session::ServerBroadcastReceiver for the member, and session::get_channel_broadcast in the deletion test. The test logic stays the same: deletion must still remove the channel's broadcast and the slow-mode entries for that channel. Elsewhere, lib/client_message.hpp moves to protocol/, and main/logging to logging/. The live test now builds the router from state->trust_proxy and client_session_entry(state). All the existing tests passing unchanged is what pins down that behaviour did not change.